When a geometry description points at an entity BREP file that OCCT cannot handle, OCCT throws its own exception type, which is not a std::exception. Building a description should turn that into our usual error, starting "Geometry description could not be built: OCCT failed with" followed by OCCT's exception type. Callers then get one clear message instead of a foreign exception. Entity files are outside input, so a garbled one that would make the reader loop forever should fail with an error too. The description limit tests also need to stay reliable while checking all this.

Today `readBrepFile` already catches `Standard_Failure` around `BRepTools::Read` and rethrows it as "Could not read BREP file <path> (...)". The reader now moves into a child process, like the STEP reader. A file that sends OCCT's BREP reader into an endless loop is then stopped by a time limit instead of hanging the caller. Entity files of a geometry description are meant to go through that path. OCCT can also fail inside the description builder itself, outside that reader, and that case needs one catch-all. Any `Standard_Failure` escaping the build should come out as a tavin error prefixed "Geometry description could not be built: OCCT failed with" plus the exception's type name. That wrapping still needs a look in the description code.

The new test in the limits suite pins this down end to end. It writes `fixtures::brepWithSingularLocation` into `geometry/raw/bad.brep` under the test folder and builds an otherwise empty description with one solid pointing at it. It then checks that the message starts with "Geometry description could not be built: OCCT failed with Standard_ConstructionError". I check only the prefix, using `rfind(..., 0) == 0`, because OCCT's own message text after the type name is not something to pin. The full message goes into the failure output. The fixture comes from a shared malformed-files header, so the CadFiles tests and this one use the same bytes.

While here, I'm fixing how the nesting test builds its input. `boxesWith` takes the JSON by const reference and copies it into the description. Copying a JSON value recurses through every level, so with `nestedGroup(100000)` the copy could overflow the stack in the test itself. That would happen before the library's 128-level check is ever reached. The same goes for `nlohmann::json::array({...})`: an initializer list copies its elements. So `boxesWith` takes its argument by value and moves it in. The deep group array is built with `push_back` of a temporary and then moved, so the deep value is never copied.

In the whole-numbers test I look up the entity by the first solid's key from `boxes.solids` instead of taking `getEntities().front()`. The test means "the solid whose id I set to 41", and the position of an entity in that list is not something the test should rely on, probably even less so once entity files are read differently. The check that "41" as a string still raises `nlohmann::json::type_error` stays as it is.

Edge cases: the 100-level `nestedArrays` case must still build without error, and the too-deep message must be unchanged for both deep groups and deep variables. The CadFiles tests separately cover the BREP reader. One checks that a singular location gives "Could not read BREP file <path> (Standard_ConstructionError" and leaves the list empty. Another checks that an endless file gives "the reader did not finish within 10 s".